At the start of every frame the live stroke's pending paint is flushed, but the caller is never told whether any paint actually landed. So the view can't tell a frame that needs recompositing from one that doesn't, and it may recomposite for nothing. The frame hook should report whether it marked anything.

Today `KStroke::beforeDraw` returns a plain `Status`. It returns early when there is no live stroke, the stroke is off, or the ink's dirty region is empty. Otherwise it calls `flushStroke(*s, true)`. The binding `strokeBeforeDraw` discards the result, so the frame loop learns nothing. I'll change the return type to `Result<bool>`. The early exits yield false. Otherwise I decide "marks" before flushing, since the flush probably clears the pending dirty state. Marks is true only when `canvasOf(*s)` gives a surface and the dirty region, clipped to that surface's width and height, has pixels. Dirty paint that lies entirely outside the target touches nothing, so it shouldn't trigger a composite. A flush error still propagates as an error. The header comment and the binding change with it; the binding becomes `bool`, and an error counts as false.

The test should pin down two things. A frame with fresh in-bounds paint yields true and still posts no event. A second `beforeDraw` right after a render, with no new input, yields false and leaves `needsRender` unset. A case with paint wholly off-canvas would be worth adding too.